The CLI tests' shared helpers are split awkwardly. Tests pull in a separate fixture header for the common imported scene and a small substring check, while the runner that launches the vorlin binary carries its own extra machinery: a temp-file helper, and a hand-built copy of the whole environment just to add a few variables. I want one runner header the CLI tests include for everything. The shared scene should still be written and imported only once per test process. The runner code should be shorter, with the same behaviour for stdout capture, stderr reading and extra environment variables.

Today `Launch` builds the child's environment in the parent. It walks `environ` into a vector of strings, appends the caller's "NAME=value" entries, turns the result into an `envp` array and calls `execve`. That is two environment containers and an `extern char** environ` declaration just to add a few variables. `CliChild` gets its capture file from `MakeTempFile`, which calls `mkstemp`, closes the descriptor, and then reopens the same path with `O_WRONLY | O_TRUNC`. The scene and the `Contains` helper the tests use live in a separate fixture, which the tests are dropping in favour of `cli_runner.h`.

For the environment, the simpler route is to let the forked child change its own copy. After `fork`, the child calls `putenv` on each extra entry and then uses `execv`, which passes the current `environ` on. The parent's environment is untouched, because only the child's copy changes. The strings `putenv` keeps pointers to are the `extraEnv` elements, which the child inherited, and they stay valid until the exec. Calling `putenv` between `fork` and exec is not strictly async-signal-safe. It is probably fine in these test processes, but I should check that nothing spawns threads before the CLI tests run. Entries with the same name as an existing variable now replace it rather than being appended as a duplicate, which is if anything clearer. For the capture file, I keep the descriptor `mkstemp` returns instead of closing and reopening it. It is already a fresh empty file opened read-write, so there is no need to truncate. If `mkstemp` fails, `outFd` is -1, much as a failed `open` was before.

The shared scene moves into this file as a function-local static `SharedScene`. A second static bool runs `synth::WriteLas` and then, only if that succeeds, the import via `RunCli`, storing its result in `scene.import`. C++ static initialisation gives once-only, lazy construction on first use, so tests that never touch the scene pay nothing. If writing the LAS fails, the import never runs and `import` keeps its default value. I still need to check that the default is not a zero exit code, so the tests' `ASSERT_EQ(scene.import.exitCode, 0)` still trips in that case. The header takes the `SharedScene` struct, `Scene()` and `Contains` declarations and includes `support/temp_dir.h`, and the test files switch their include.

The tests that should keep passing unchanged are the info, save-v3 and demo ones. They cover stdout capture, the shared scene being importable, and any test passing extra environment variables through `RunCli` or `CliChild`, which proves the `putenv` path still reaches the child.